In the test ALinkPlantedAfterTheListingIsNotReadThrough, the EXPECT_EQ that checks the first logged message is one line past the column limit because of its long string literal. It should be wrapped so the file meets the project's formatting style, with the test's behaviour left as it is.

The test sorts the captured log, asserts that there are two entries, and then checks each entry's prefix. It does this with rfind(prefix, 0) compared to 0u. The first check carries the long message "not made: 2026-12-05/06122026-CTY-01.lyd: not read: a link stands at the name", and that pushes the line past the width the formatter probably enforces. The second check is short enough and can stay as it is.

The change is layout only. I break the line right after the opening parenthesis of EXPECT_EQ and put the rfind call with its 0u on one indented continuation line, which is how clang-format tends to wrap a call whose first argument is long. I keep the literal whole rather than splitting it into adjacent strings, so it stays easy to grep for and matches the text the code under test produces. The streamed logged[0] diagnostic stays on its own line. Nothing else in the file needs to change, and the assertions must stay exactly the same.